When the start time is past the end of the source video, FFmpeg often produces nothing useful yet exits with status 0. It leaves an empty file, a file with no frames, or no file at all. Today the converter treats that as success and reports a finished output that is really broken. This applies to GIF, MP4 and WebM loops, and to the Douyin live package. Every output form should instead fail with a clear message saying that no picture was made and that the start time may be beyond the video's length. The GIF palette should still be cleaned up, and a live package should stay empty.

Right now `run_command` and the loop in `make_file` look only at `ProcessResult::succeeded()`. If the exit status is fine, they move on to the next command or report success. FFmpeg with a seek beyond the end usually exits 0. The only sign that nothing was encoded is in its progress output. The command builders now add "-nostats -progress pipe:1", so that progress arrives on standard output and standard error is left for real errors. So the failure test needs to look at the progress report and at what was actually written.

The decision whether a successful run made nothing belongs in one place, shared with other callers. I'll put it in a new `result_check` unit, `empty_result_error(result, size, path)`, and feed it the written file's size through `size_or_zero`. This file then gets one helper, `command_failure`. It returns the ffmpeg error text on a non-zero status, and otherwise whatever the empty-result check says. `run_command` then takes the path it expects to be written. An alternative is to check only the final output after the whole batch, but that misses the GIF's first pass. If the palette pass writes nothing, the render pass would fail with a confusing message, or worse. So each command is checked against its own product. In `make_file`, every command before the last is the GIF's palette pass, so it checks `palette_path`, and the last command checks `output_path`. The loop stops at the first error, and `remove_quietly(palette_path)` still runs before the throw, so no palette is left behind.

For the live package, the cover is made first. If it comes out empty, the throw happens before the clip or the note is written. This probably leaves the package folder empty. I should confirm that nothing else writes into it earlier. WebP is the exception: its encoder refuses with status 1 and FFmpeg's own text, and the status path already handles that.

The test should convert a one-second clip with a start of 5 seconds and a duration of 1 in every mode. Each must fail. GIF, MP4, WebM and the live package should start with the "no frames" message, and WebP should carry FFmpeg's text. The last log line should be the failure line. No `__palette_` file should remain, and the live package folder should be empty. The argument tests need the new leading flags.